Two problems with the deliver command. First, the reply it drops into the outbox uses CRLF line endings, starting with "Return-Path: <null@example.com>\r\nFrom:". A maildir file should use plain LF, so the reply should contain no carriage returns at all. Second, an empty message, whether given as a file or as "-" on standard input, should be refused with a data-error exit. The error should mention "empty message", no reply should be produced, and no spooled copy should be left behind.

Today deliver hands the incoming message to the module. The host then writes the module's reply into the outbox's new directory, prefixed with a Return-Path line. The existing test expects that prefix to end in "\r\n" before "From:", so the reply is written with CRLF. That matches SMTP wire format but not a maildir file, where each line should end in a bare "\n". I want the Return-Path line to end in LF. I also want any CRLF in the module's reply body turned into LF, so the whole file holds no '\r'. Asserting only on the prefix would miss a stray CR further down, so I'll check the whole file for any '\r'.

For empty input, nothing stops a zero-byte file or an empty stdin from reaching the module today. The module then probably answers it like any other message. I'd rather catch it in the host right after reading or spooling the input and exit with EX_DATAERR and a message containing "empty message". The stdin path spools into home_.tmp(). The existing cleanup test expects tmp to be empty afterwards, so the early return still has to remove the spooled copy.

The new test runs both forms, a path to an empty file and "-" with empty stdin, under SCOPED_TRACE. For each it checks the exit code, the error text, an empty outbox/new and an empty tmp. The error-path cleanup is the part most likely to be missed, so checking tmp matters most.